In machine mode the CLI writes its records to standard output. A loaded programmer library that prints its own text there (such as "API loaded") mixes that text into the record stream and breaks the parser. The records should stay intact, and the library's text should go to standard error. Human mode should not change.

On POSIX, this console file can read input and check for a terminal, but it cannot keep the records apart from whatever a library writes to descriptor 1. The library shares our process and writes straight to that descriptor, so the only robust answer is to move the records to a private duplicate and point descriptor 1 at standard error. Any other fix, like filtering lines afterwards, can't tell a library line from a record. The machine host calls this once from SeparateRecords, only when FOut is stdout.

First I flush stdout so buffered records are not lost. Then I duplicate with F_DUPFD_CLOEXEC starting at 3, so the copy leaves 0–2 alone and children don't inherit it. I wrap it with fdopen and dup2 stderr over 1. If anything fails I report strerror(errno) and free whatever I got: fclose if the stream exists, close if only the descriptor does. The caller then keeps using stdout and warns. I want a test that runs verify, regions and probes with a library that prints. The records should match a quiet run apart from timing lines, the text should show up only on stderr, and the exit code should be 0.